Word comparison and key making in the dictionary's key-table search read a global word rule and loose-character table. A process holding dictionaries with different word rules can therefore search one of them in the wrong order. Each search should follow the rules of the dictionary it reads.

The key table's comparator reads a stored word with get_word. If the row has a key function, it runs itsKey over the word, then compares it with the query key through loose_compare. key_table_search builds the query key the same way through row->key. Neither call is told which dictionary's rules apply, so they fall back on process-wide state such as word_rule() and loose_chars(). That breaks when two dictionaries with different rules are open at once. The other code moving with this threads a WordRules reference into loose_compare, literal_prefix, loose_prefix, the lower_bound compare pointer and the key_of hash.

Here I take the rules from dictionary.rules and pass them to both the key function and loose_compare. The comparator reaches them through itsDictionary, so KeyTable needs no new member. The row key function's signature must gain the rules parameter, and every key function and every table row still needs a look to match it. A test should open two dictionaries with different rules, one Unicode and one not, and check that a key search finds the same entries in each no matter which one was opened last.